When an object's reference names a generation that no header in the file carries, the fetcher first looks for a header of that number, of any generation, where the xref entry leads, and only then for the last one. That two-step fallback is harder to reason about than it needs to be. I want one predictable rule: take the last header in the file of the number's highest generation.

Today `CPdfFetcher::Locate` tries `map_.Honoured` and `map_.Last(num, *gen)` first. If both fail and `any_generation` is set, it asks `map_.AtEntry(num)`. That helper takes a type-1 entry's offset plus `header_offset_`, binary-searches `objects_` by start, and accepts the object there if `Honours` agrees on number and the found object's own generation. Only if that fails does `Locate` fall back to `map_.Last(num, -1)`. So the answer depends on whether the entry happens to point at some header of that number, which makes this path behave differently from the others.

I'll remove `AtEntry` from the class, its header comment, and the `Locate` branch. The any-generation case then calls `Last(num, -1)` directly and still reads the generation back through `map_.At`. Exact-generation lookups go through `Honoured` and `Last(num, *gen)` first, as before. The "twice" case in `MisplacedObjectTest` asserted the entry-led preference, so it has to go. The rest of that test, the header found where qpdf gives up, should keep passing. Any other callers of `AtEntry` still need a look.